Editing an icon's texts in place does nothing today. A double-click or "edit text" request on an icon opens no text, and the main window never learns when an edit begins, changes or ends. So there is no text undo step, no font tool bar tracking and no Text mode. Icons need working in-place text editing.

Today Z_Object's editMainText and editTextAt simply return false. defaultTexts, the reactOnEditBegin/End, reactOnTextChanged and reactOnChangedTextCursor hooks are empty, and mousePressEvent only forwards to the base class. I am moving the real behaviour into a separate source for the icon's text editing. That code has to switch the repository into Text mode and hand begin, change and end events to the main window. The model only reaches the main window through the ModelShell interface, which has no call for any of these. So I am giving ModelShell virtual setRepMode, beginTextEditing, textEditChanged, endTextEditing and updateTextControls. They get no-op defaults, and the header now includes model/defs.h for Defs::RepMode.

The defaults are no-ops rather than pure virtuals so that other shell implementations keep compiling. The test shell overrides each call and records the mode or text it is given. The main window gets matching slots. Tests should check the recorded mode and texts. For example, editMainText on a text_icon should report rmText and set that text editing. An edit on an outer tag should keep the grabber's selection.